The DocControl print-dialog test carries its own copy of the code that starts print-dialog for the sample orvex printer: its own argument list, its own environment for the display, its own parsing of the JSON events on standard output, and its own reading of the settings file. Other dialog tests repeat the same work in slightly different ways, so a fix or a new default must be made in several places, and they drift apart. The test should launch the dialog and read its results the same way as the other dialog tests, with unchanged checks.

Today the file defines a local `Played` struct with an exit status, the error text, the list of events and the settings, plus a `Control` lookup that returns an empty object when no matching control event exists. `Play` writes the script to `actions.script` in a scratch folder and builds the full argument list by hand: family orvex, the DocControl pane, the PDE folder, `orvex-sample.ppd` from the sample PPD folder, queue `Office_MFP`, a device URI on the test's own loopback address, the sample config, a prefs folder and an `--out` file. It then chooses `--gui-script` or `--script`, sets `TMPDIR`, `DISPLAY` and clears `WAYLAND_DISPLAY`, parses each stdout line as JSON, and reads `out.json`.

None of that is specific to DocControl except the queue, the pane, the device address and the script. The watermarks test, the billing test and the GTK window fixture each do the same dance, each with its own small differences in environment and parsing. The shared support header `tests/support/print_dialog_run.h` now provides `DialogRun`, `Json`, `RunPrintDialogIn`, `SamplePrinter` and `DisplayEnvironment`, so I will rebuild `Play` on those and drop the local struct and the JSON and child-process includes. `SamplePrinter{.queue, .panes, .device_uri}.Arguments()` supplies the printer arguments; I rely on its defaults for the orvex PPD, the family and the sample config, which I still need to confirm match what this test passed before. `RunPrintDialogIn(folder.path(), ..., {.script, .window, .environment})` should take over writing the script, choosing the script flag, adding the prefs and output paths and reading the settings back.

I could instead keep `Played` and only swap the argument building for `SamplePrinter`, but that leaves the event parsing and the settings reading duplicated, which is the drift I want to end. Keeping a thin `Play` wrapper rather than calling the helper inline in each test is still worth it, since it keeps the device address and the `TMPDIR` override in one place.

The environment needs care. Before, the scripted run set `DISPLAY` to nothing, and the window run set it to the Xvfb name. Now I start from `DisplayEnvironment(display)` and add `TMPDIR` myself. The scripted test probably passes an empty display name, so the helper must unset `DISPLAY` in that case; I need to check it does. The helper probably also sets the GSettings memory backend and turns the accessibility bridge off, as the watermarks and GTK code did; that is harmless here. `TMPDIR` must stay in the scratch folder so parallel runs do not share temp files.

Behaviour differences to watch: the shared `DialogRun::Control` may report a failure when a control is missing, where the old one returned an empty object silently. That only turns a later failed comparison into an earlier, clearer one. Lines that are not JSON may now be flagged too, instead of being kept as discarded values. `ExpectKitFoundAndWritten` and the window test only use `exit_status`, `err`, `events`, `settings` and `Control`, so they take `DialogRun` with no further change, and the `Json` alias now comes from the support namespace.

The checks in both tests stay as they are and are the test of this rework: the scripted run on host 79 and the window run on host 100 must still exit with status 0, emit no error events, report the device address in control `psd1` 300, write the chosen kit to the settings, and the window run must still emit a window event. If Xvfb is missing, the window test still skips.